The worksheet's calculating logic (its text, calculation state, answers, recalculation, listings, forgetting symbols, integer format and options) is tangled into the document and window layer. Commands reach the document through menu items it looks up by tags, and some settings live in global statics. A worksheet therefore cannot be created, calculated or recalculated without a document controller and a window, which makes the recalculation behaviour awkward to test and hard to reuse. The window should only present a worksheet and pass commands on. It should follow the worksheet's changes, and everything users see and do should behave as it does today.

Today WorksheetWindow keeps a MyDocument pointer and forwards nearly everything to it. Return calls insertNewline on the document. List Variables, List Functions, Forget, Recalculate, Stop Updating and Paste Without Commas all connect straight to MyDocument slots. The integer submenu is tagged with kIntegerFormatMenuTag, kDecimalItemTag and kHexadecimalItemTag so that the document can find the items and call setIntegerFormat(item). Update Dependent Answers reads and writes a static on MyDocument, and the function reference reads the comma-decimal choice from WorksheetSettings. The document reaches into the view, and the view is only a thin shell, so testing a recalculation means building a controller and a window.

I want the calculating part to live in a worksheet object that owns the text document and the state. It reports what happens through signals: names changed, waiting changed, calculation finished, a syntax error span, where to continue after an answer, notices, integer format changed, options changed. MyDocument hands this worksheet over, and the window becomes its view. The window prepares the text for display, sets it on the editor with the stored typing format, and wires each signal to a reaction in the window. It could instead keep calling document slots that forward to the worksheet, but that would leave the menu-tag lookups and the static settings in place, and those are the parts that tie the model to a window. The Update Dependent Answers item emits optionsChosen rather than setting anything itself. I expect whoever owns the options to apply them and send optionsChanged back, and the check mark follows that signal.

Several behaviours now belong to the window, and I have to carry them over with care. A syntax error selects the span the parser rejected, wherever the cursor was. Going on after an answer moves to the block after it, or to the end when there is none, and keeps the cursor visible. After a calculation is started, a queued call scrolls to the cursor only if the answer is still pending, so a slow answer does not leave the new line out of sight. Paste Without Commas does nothing while calculating. The forget dialog forgets only when a name was chosen, and it is accepted either way. When the current format carries a foreground colour and nothing is selected, the colour is cleared so typing after a green answer is plain text. Otherwise the format goes back to the worksheet, which records the typing font in the file. The listings insert through a copy of the editor's cursor, with the success format.

Highlighting is attached once the text is in. Name updates go through a zero-interval single-shot timer, so a burst of namesChanged signals recolours the text once. The completer and the symbols panel listen to namesChanged too. The symbols panel now takes the worksheet instead of the document and asks the window to type insertions.

Elsewhere, MyDocument has to expose worksheet(), writeAsTemplate and the display and path queries the window still uses. PDF export goes through writeWorksheetPdf on the worksheet's text, and the template path comes from newDocumentTemplatePath. The old showIntegerFormat is no longer needed. The recalculation test moves to the worksheet level. It builds the worksheet from WorksheetOptions, starts the tool, and waits for recalculationFinished with a bound tied to kAnswerWaitMs.

The tests should pin down that recalculation changes exactly the dependent answers with no window at all. The window-level tests should trigger the commands through their menu items: pasting without commas and dollar signs marks the document edited only when something was pasted, the listings produce the expected lines in the result green, and cancelling the forget sheet keeps the very same state pointer.